Packing for a target other than the host only works for Windows today. Asking for any other target, such as web, is rejected as unknown, and the message names windows as the only known target. We want `--target web` to find the web player page the same way the Windows player is found, so a production can be packed into a page that plays in a browser.

Right now player_for_target checks for the literal "windows" and throws UsageError for anything else. It then hard-codes the file name quillbarrow-player.exe. It searches the locations from beside_or_installed, plus build-windows next to the tool's parent folder, and hands first_existing the label "Windows player" and a hint pointing at scripts/build-windows.sh. Adding web as a second hard-coded branch would copy all of that. So I'll put the per-target facts in a small table: the target name, the player file name, the build folder, the label and the build script. Then one lookup drives the same search for either target. The web player becomes quillbarrow-player.html, built into build-web by scripts/build-web.sh.

The unknown-target message has to list windows and web. It is written by hand, so it needs updating whenever the table grows. The player side, which reads its payload from the page and shows errors there, is separate work. The pack step still needs a look, to make sure it writes the payload into the HTML in the form the page reader expects. A test should pin down three things: an unknown target gives the new message; "web" finds quillbarrow-player.html in build-web; and a missing web player names scripts/build-web.sh in its hint.